The extraction tool now needs more from the window than a command line can carry: which records of each cabinet to extract and how the program's drive letters map onto mount points. The launcher can hand the child only a folder, a program and a parameter string, and it deliberately leaves descriptor 3 closed. It should also be able to pass an optional block of text that the child reads from a known descriptor, without leaving temporary files behind. If that text cannot be prepared, the launch should fail with a proper error before any process starts.

Today `SpawnLauncher::launch` takes folder, file and parameters. It returns EMFILE if there is no epoll, opens the error and progress pipes, and builds the spawn actions. Those actions send stdout to /dev/null, put the error pipe on 2 and the progress pipe on `kLaunchProgressDescriptor`, close 3 outright, and close everything above the progress descriptor. Descriptor 3 is exactly where the tool will look for its link: the window's tests expect parameters like " -@ /dev/fd/3 -r 4 X …". So the launcher needs a fourth argument, `attachment`, and that slot must be filled when the attachment is non-empty. I'll refer to it as `kToolLinkDescriptor` from the tool-link header rather than a bare 3.

A pipe looks like the obvious carrier, since the code already builds pipes. But the parent would have to write the whole text, and a large link could fill the pipe buffer before the child starts reading. That means a writer thread or nonblocking juggling. A temporary file needs a name, a place and cleanup. A `memfd_create` file avoids all of that. I write the text in, `lseek` back to 0, and `adddup2` it onto the link descriptor; the child reads it like a plain file. I create it with `MFD_CLOEXEC` and pass it through `moveHigh` like the pipe ends, so its number can't clash with the low targets of the dup2 actions. dup2 clears close-on-exec on the copy, so only the child's descriptor 3 survives. A small RAII `Descriptor` holder closes the parent's copy on every return path, including the pipe-failure paths that follow.

For the write loop, EINTR retries. A zero-length write is treated as EIO so the loop can't spin forever. errno has to be saved before `close` and restored afterwards, because `launch` returns `{errno, 0}`. The memory file is made before the pipes, so that failure path has nothing else to unwind. An empty attachment keeps the old behaviour: the slot stays closed.

Everything that implements or fakes the launcher interface has to gain the new parameter. The test fixture's recording launcher needs to store it as `attachment`, since the extraction-run tests decode it with `ReadToolLink`. A launcher test should check three things. A child given an attachment reads exactly that text from the link descriptor, starting at offset 0. Without an attachment, that descriptor is closed in the child. A text larger than a pipe buffer still arrives whole.